The file system tests only exercise plain ASCII names, so nothing checks that names outside ASCII reach the operating system intact. I want coverage showing that a UTF-16 name with accented Latin, CJK and a character outside the BMP survives creation, direct lookup and wildcard enumeration, and that an 8-bit name is interpreted through the ANSI code page. Otherwise a conversion error in the path layer could go unnoticed.

The existing FileSystemTest cases, such as MoveNeverReplaces, and the separate SystemVersion check give no sign of using anything beyond ASCII. So the wide-to-system and narrow-to-system conversions are never checked with characters where they could go wrong. I'll write one file through the scratch directory's write helper under a name mixing ü, ï, ø, é, two CJK characters and an emoji that needs a surrogate pair. Then I'll read it back two ways: FindSingle on the exact path, and FindFile with a "*.txt" mask through setMask and FindNext. In both cases, NamePart of fd.nameW must equal the original string exactly. Enumeration matters separately because it goes through a different call path and a mask, and the surrogate pair is the likeliest place for truncation or splitting.

The narrow half is only meaningful when the ANSI code page is 1252, where byte E9 is e acute. So I need the codepage header and os::CodePageNumber(os::CodePage::kAnsi), and the test returns early on any other code page rather than failing. I'll build the narrow path from Ascii(P(u"caf")) plus "\xE9.dat", which probably assumes the scratch directory path is ASCII. I'll create a folder with MakeFolder, expect kFolderMade, and confirm FileExists sees it under the wide name café.dat. That ties the 8-bit form to the same system name as the UTF-16 form.